In the database tab sheet's data grid, Ctrl with the keypad's plus key should fit the columns to their visible texts, as the grid already can from code. Today the key does nothing there, and the window's own Ctrl++ shortcut, which zooms elsewhere, can take it instead.

Today the tab sheet offers UpdateColumnWidths, which fits each column to its visible cells and keeps it no wider than the grid's viewport less 20 (and never below 40). Nothing in the grid is bound to it from the keyboard. I want Ctrl plus the keypad plus to trigger it. A plain shortcut on the tab sheet would compete with the window's Ctrl++ zoom, so I'd rather install an event filter on m_dbGrid. The filter accepts the key on ShortcutOverride, which keeps the window's shortcut from firing. It runs the fit only on the KeyPress that follows, so the fit happens once per press.

I'll put the key test in a static IsUnExpandKey that takes a QKeyEvent. It requires Key_Plus and the KeypadModifier, and the remaining modifiers must be exactly Control. That way Ctrl+Shift or Ctrl+Alt, or a plus from the main keyboard, fall through untouched. The header needs a forward declaration of QKeyEvent and a protected eventFilter override. A test should check both halves: the keypad chord in the grid narrows an overly wide column, and the window's zoom does not fire. The plain-keyboard plus and any extra modifier should be left alone.